A song file with a made-up Xing or VBRI header can claim frame and byte counts that give an absurd average bitrate. The comparison with the claimed rate should then reliably report that the file differs, without the arithmetic going out of range and giving a wrong verdict.

For a Xing or VBRI file, JudgeAudioHeader returns Unknown when averageKbps is zero. Otherwise it takes averageKbps minus the claimed rate, takes the absolute value, multiplies it by ten and compares that with the rate. Any result within a tenth of the rate counts as Matches. The operands are probably plain int. The counts come straight from the file, so averageKbps can be huge, and the difference or its tenfold product can overflow. That is undefined, and the verdict could come out as Matches. A claimed rate near the top of its range has the same problem with the product.

I widen the difference to int64_t before std::abs and the multiply, so the product always fits. I also cap the average where it is computed, in takeAverage, at a bound that fits the field and still reads as absurd. A header with one frame and 0xFFFFFFFF bytes should give averageKbps of 1000000 and Differs against a claimed 320. The test should pin down both values.